The deflection graph window stores the decade of its automatic y axis in the search result list's row counter. It also shares its curve and axes with the other graph windows. Drawing or saving one graph can therefore change the search list's counter, or change what another graph shows. The deflection graph should keep its own state, and the search counter should belong only to the search list.

Today `SetUpDeflectionGraphAxes` takes an `int16` out-parameter named `resultRowCount`. Form26 passes `s.search.resultRowCount` to it, and the function writes `y.decade` there when the axes are automatic. The window also reads its curve from `graphSeries.graphPoints` and its axes from `s.graphAxes`. Both are shared with the torque screen and the other graph windows. It picks the curve colour from the live `bearing.preloadIn` rather than from the curve it was handed. The RTF export also sets `resultRowCount` to 50. Every window relies on the last writer, which is fragile.

I am giving the deflection graph its own record, `DeflectionGraphRecord`. It holds the axes, the points, a preloaded flag and `yDecade`. The function keeps its signature type, so only the parameter is renamed to `yDecade`, in both the declaration and the definition. Callers pass `graph.yDecade`. The Form26 draw, print, save and RTF paths then read from the record.

A test should check that `deflectionGraph.yDecade` equals `AutomaticYAxis(...).decade`. It should also check that `search.resultRowCount` stays 0 after the window is shown.